Column defaults read back from the Kingbase catalog lose their meaning whenever the string literal holds quotes, backslashes or "::". For example, 'it''s'::text, 'a::b'::character varying and E'a\\b'::text come back wrong, and '''' becomes empty. The migrator then compares against the wrong value and may rewrite defaults that are already correct. The wanted behaviour is that a quoted default, with or without a cast, yields exactly the string it stands for.

Right now parseDefaultValueValue cuts the text at the first "::" and then strips every leading and trailing single quote. That is wrong in three ways. A "::" inside the quotes gets taken for the cast. Doubled quotes such as it''s are never undone. And a literal made only of quotes, '''', collapses to nothing. When the server writes the E'...' form, the backslash escapes also stay raw. So I'll read the literal properly from its start. An optional E or e prefix switches on backslash escaping, '' folds to a single ', and the text after the closing quote goes back to the caller. I only take the literal as the whole value when nothing follows it or what follows starts with "::". Anything else, such as nextval('video_ids'::regclass), CURRENT_TIMESTAMP or 0, goes through the old cut-and-trim path unchanged, so those results stay the same.

A literal that is never closed returns nothing and also falls back to the old path. Without the E prefix a backslash is an ordinary character, so 'C:\temp' keeps its backslash. The new reader is declared in the header next to the parser, with a comment. Tests should pin '''' → ', 'it''s'::text → it's, the "::" inside a literal, a plain backslash, an E-escaped backslash, and a negative number cast to integer, while the existing nextval and CURRENT_TIMESTAMP cases keep passing.